When a worker thread stalls on a job past its deadline, the audio thread makes up every late output partition by summing the whole tail from its input-spectrum history. That is far more work than the one missing contribution per partition. When the audio thread runs out of jobs, it should finish the job that is due first. Separately, a response long enough to overflow the engine's input history positions is accepted today. addImpulseResponse should refuse such a response, say whether it accepted it, and leave the engine running as before.

Today, when a worker holds a job past the time its output block is due, the audio thread computes that late partition itself from its history of input spectra. The worker's own late contribution is then dropped. The stalled-worker test records this: after twenty partitions there are 5 late blocks and 5 recomputed ones. Each recompute is a full tail sum, so a single preempted worker makes the audio thread do the whole convolution for those partitions. What is actually missing is one entry per partition. I want the audio thread to claim the stalled job's entries as they come due, one each partition, through the job's nextEntry counter, which marks the next entry no thread has claimed. The worker then goes on with the remaining entries when it wakes. With this, the recomputed count stays at 0 and nextEntry has advanced by exactly 5.

That means tryRunStep and tryRunStepsUpTo must be able to run entries of a job a worker holds. The job's own FFT belongs to whoever runs it, so the audio thread needs to pass in an FFT handle of its own for the blocks it completes. inputReady also has to become atomic, since two threads now read it. The one case where taking over an entry does not work is a worker that is in the middle of writing a contribution to the block. Only then does the audio thread still sum the block's whole tail from history. I update the class comment to say this.

A related rule is which job the audio thread finishes itself when it has nothing queued. It should finish the one due first among the jobs it could not queue, not the first one in its list. It runs that job up to each due block and puts it back at the end of its list while it is still due first. To test this, I hold the job lock and then a specific output block's lock from another thread. This makes the first job stall and lets the audio thread run out of its 20 jobs. Once the queue is free again, none of the queued jobs should carry the first job's partition start, and the output should still match direct convolution. I need a small HeldElsewhere helper for this: a thread that takes a CriticalSection and keeps it until the helper is destroyed.

On response length: the input ring holds a response's length plus two largest partitions and a margin, all in int positions. A response near INT_MAX would overflow those positions. I cap the accepted length at a constant a few largest partitions below 2^30. A static_assert in the engine checks that the ring still fits. addImpulseResponse returns false for a null or too-long response and leaves the response list alone. This has to hold whether or not the engine is prepared, and a prepared engine must keep producing the same output afterwards. The test sets the length field of a small response rather than allocating gigabytes. It covers one sample over the limit, INT_MAX, and exactly the limit, which must be accepted.

Since the new tests need norm, tolerance and responseOf, I move those out of this file's anonymous namespace into the shared test header as inline functions, along with HeldElsewhere. The header gains the includes they need.

The repartitioning tests, the response-added-while-prepared test, the play-through-a-size-change test and the wake-every-worker test come out of this file. I still need to check that they live on with the other reconfiguration tests, because the behaviour they pin down does not change.